The step tests compare a design's steps against the plain clocked model, and they cover only designs with registers. Memories are becoming a state element beside registers. They have synchronous and asynchronous read ports and write ports, and their words live in the simulation's state. Nothing checks that stepping a design with memories, through the word pass or the plain cycles, gives the same values as the model.

I want these step tests to run over designs with memories as well. That includes memories with no registers, one-bit and wide data, feedback, and clocks used as data. I also want a check that reactive lanes, which hold no memory words, are never made for a design with memories.

Today the step test file draws random clocked circuits with registers from the kStepCases table and steps each circuit against a twin. In PlainCyclesGiveTheRunnersSteps, the twin is stepped through Cycles::step with PublicUpdates and the twin's registers(). The cycles interface is changing so that a step acts on a StateElements: the registers, the memories and a MemoryWords that holds the words. So this test has to build one. I make a MemoryWords from twin.simulation->memories(), wrap it in a StateElements together with the registers and memories, and hand that to cycles.step. The words object has to outlive the loop because the plain cycles write memory words as they go. That means it belongs beside `updates`, not inside the loop.

For coverage, the cheapest path is to add memory shapes to kStepCases, since ClockedShape now takes a memories count. The cases I want are these:
- plain memories, and memories with feedback, so written words are read back.
- memories alone with registers set to zero, so the edge logic cannot lean on registers being present.
- one-bit widths, and widths of 1, 65 and 130 with reset chains, to exercise word boundaries and asynchronous parts mixed with register resets.
- clocks as data, because memory clocks are added to the registers' clocks and a clock bus read as data is an easy place for the two paths to diverge.

Every existing parameterized test then runs over these shapes automatically: word steps, plain cycles and batches. This beats writing dedicated memory tests, because the comparison to the model is already what I want.

Reactive lanes are a separate concern. The simulation only budgets per-lane copies of memory words for sequences in lanes, and reactive lanes keep no memory words at all. So a design with memories must not get them, and its callers have to fall back to stepping it as it is. I add a test that builds circuits with zero and with two memories from the same seed, starts them, and checks that reactive_lanes(3) is null exactly when memories are present. That needs the reactive_lanes header. Checking both counts in one loop confirms the null really comes from the memories and not from something else in the circuit.

I also update the header comment to say the file covers registers and memories. When placing the new test, it must not sit between the existing wide-register comment and its test. As I currently have it, it lands after that comment block, which would leave the comment describing the wrong test. I should make sure the comment stays attached to AChangeOfAWideRegistersUpperWordReachesItsReaders. The sequence tests elsewhere probably get matching memory cases.